In the HugePages resize test, the table of from/to size pairs is packed several to a line in hand-aligned columns that no longer line up. It is hard to read, to review, and to extend with new cases. I'd like one case per line so additions produce clean, obvious changes.

Right now the `cases` vector in ResizeKeepsBytesAcrossEveryKindOfStorage holds ten {from, to} pairs. They are spread over three lines with padding that tries to form columns, and the columns are already ragged. Anyone adding a new size transition, for example another boundary around 2 * kMiB, has to reflow the whole block. That makes the review noisy and it becomes easy to miss which pair actually changed. The mixed widths of expressions like `2 * kMiB + 1` and `64 << 10` are what defeat the alignment, so keeping columns is not worth the effort.

I'll put each pair on its own line and keep the trailing comma so the formatter keeps that layout. The pairs and their order stay exactly as they are, including {0, 100} and {4 * kMiB, 1}, so the loop over `cases` and the test's coverage do not change. This is purely a formatting change and needs no new test. The existing test should still pass unchanged.